Only one test file can launch the built velmora program, through its own local helper that clears the display variables so a windowed build never waits for a user. Other test files need to run the program the same headless way, with the same wrapper, redirection and set-up options, without copying that helper.

Today the path to the built binary and the helper that runs it both live privately in one test file. The helper builds a shell line of the form setUp, then env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM, then before, then the quoted program and quoted arguments, then after, and passes it to test::RunCommand. Any other test file that wants to start the program would have to copy that line, and a copy could drift, for example by forgetting to unset one of the display variables.

I move both the path constant and the runner into the shared test helpers. The header declares kProgram extern and puts the defaults for before, after and setUp on the declaration. The definitions go in the helpers' source file. The existing test file then only pulls them in with using declarations. Behaviour has to stay the same, so the existing tests serve as the check. VELMORA_BINARY_DIR must also be defined wherever the helpers' source is compiled, which I still need to confirm in the build files.